The agreement sums for a cycle (χ², R and weighted R) are slow to compute on long reflection lists. The per-reflection terms should be computed in a form the compiler can vectorise. Doing that must not make the printed figures depend on which vector instructions the build or machine uses. The results should equal, to the last bit, what a single pass over the list in its order gives in double, with |F| taken as the root of |F|² in double.

The agreement test should then check equality instead of a 1e-5 relative tolerance. That way any drift between builds shows up at once.

Today rfct hands one reflection at a time to fitterms. That function fills a FitTerms struct of four doubles, takes |Fo| and |Fc| with std::hypot, and rejects the reflection when a magnitude passes 1e32 or |Fc| is not finite. The terms are made a chunk at a time by all threads and then summed in list order, so the sums are those of one pass. hypot is costly and keeps the loop from vectorising. I am moving to a struct of arrays (ao, ac, dabs, dw, fow) over a range of the chunk, marked for vector clones. |F| becomes sqrt(r² + i²) in double. The squares of single-precision parts are exact in double and the sum rounds once, so every clone gives the same bits as scalar code. hypot's overflow guard cannot matter at these magnitudes.

Leaving hypot in place and only splitting the loop would keep the cost and still not vectorise cleanly, so the sqrt form is the point. Five double arrays per reflection make the chunk heavier. I am shrinking kFitChunk from 1 << 16 to 1 << 14 so a part's arrays (640 kB) stay in cache until they are added. The overflow and non-finite check that fitterms did per reflection has to move into rfct's summing loop, reading the ac array. That rework of rfct still needs finishing.

The test in MemAgreement mirrors the definition. It builds its reference sums in one pass in double, using the same sqrt-of-squares for ao and ac. Then it requires c2, rfact and rwfact to equal static_cast<float> of the double results exactly. It covers lists longer than a chunk and a second, rescaled set of observations of the same length, so nothing cached from the first set can answer for the second. The comment above AgreementCase should state this last-bit promise.